The receipt parsing, video-clock windowing and subtitle script building live inside the POS downloader's reply handler, so nothing else can get the same receipts and script for a window. Other code, probably export, needs exactly what the player shows, without a second copy of the logic that could drift.

Today the success lambda in PosDownloader::download does three steps inline. It parses the body with parsePosResult for the stream. It windows the result onto the video clock with windowOnVideoClock, using the offsets and the from/to bounds. It renders the ASS text with _convertToAss(from, records) and turns it into UTF-8 bytes. Only after that does it write the script, and it swaps records and script into the member fields only if the write succeeded. Because all of this is locked in a lambda, any other caller would have to repeat the sequence. I will move it into a free function in a new pos header. That function takes the body, window, stream id and offsets, and returns the records and the script together.

The downloader's behaviour must not change. The certificate fingerprint is still read first. A failed write still sets m_lastFailureWasWrite, emits errorOccured and leaves the old m_records and m_script in place. On success both fields are swapped from the returned struct, and m_peerFingerprint is updated as before. A test should check that the downloader's script and records are unchanged for a known body and offsets. It should also check that calling the shared function directly gives identical bytes and records.